When an installation fails to write its work files, for example because the disk is full, the player only sees a generic "could not write work files" message. The message should also say which operation and path failed and give the system's own reason. This holds even when the failing write happens on a thread other than the job's.

Today the last line of a failed run is just the localized ErrorWritingWorkFiles key, so a player cannot tell a full disk from a permissions problem or a missing folder. I want that line to carry the operation, the path and the system's message, in a form like "<ErrorWritingWorkFiles:create(path): reason>". The reason should come from the OS error code, not a fixed string of ours. Writes on worker threads must carry that detail back to the job. The current path probably drops it, or never ends the run from such a thread at all.

The tests need to pin this down. In the end-to-end mod-folder test, where RLIMIT_FSIZE forces a failure, the last line should contain std::generic_category().message(EFBIG) followed by ">". It should still have no '[', and the folder snapshot should be unchanged. The pack and sound tests should check the "create(path): " prefix and require text after it. The pack test should also run UpdatePackDat on another thread through std::async, to prove that failure still ends the run.